Several unit tests each decode a syslog datagram into a record by hand, or carry a private helper for it. Environment-variable handling is also duplicated per platform. This repeated setup should live in one shared place so the test files stay short and consistent.

This test file defines its own `Decoded` struct in an anonymous namespace. The struct keeps the datagram text and calls `DecodeDatagram` with a default address of "10.1.2.3" to fill a `ReceiveTimeText` and a `SyslogRecord`. The alert-program tests on POSIX and on Windows repeat the same four lines inline, passing "10.0.0.1". I want one `Decoded` helper in the shared alert-program support header. Then each file drops its `core/reception/Decode.h` include and calls `Decoded("<11>" + text, "10.0.0.1").record`.

The shared helper has to keep this file's default address, because cases here probably rely on it. This file then includes `AlertProgramSupport.h` in place of its local copy, and there must be no second definition left anywhere. The archive tests have a similar problem: their `SetTimeZone` has its own `#ifdef _WIN32` branch. So I make `ScopedEnvironment::Set` and `Unset` public and call those instead. The existing tests should still pass unchanged; they are what checks that the byte-for-byte arguments and the time-zone behaviour stay the same.